The drill window looks up the shown word's meaning on every keystroke, even when the word has not changed. It should look the meaning up only when the drill moves to a different word, or when the meaning book itself reloads.

Today frmNigate::ShowMeaning takes the current drill word, asks m_meanings.Meaning(word), and returns early only if the result equals the label's text. It is reached from Sync, which runs on every key of a drill, so the lookup repeats for the same word again and again. It is also connected straight to MeaningBook::Ready, so it runs when the book finishes loading. Comparing against the label text is too late, because the lookup has already been done. I plan to remember the word whose meaning is shown in a new member, m_meaningWord, and return before the lookup when the word is unchanged.

That cache alone would break the Ready case: the word stays the same, but the book now has an answer. So ShowMeaning gets a bookChanged parameter, defaulting to false in the header, and the Ready connection becomes a lambda that passes true. An empty word (no drill) is cached too, which clears the label once. Tests should show that repeated keys on one word do not repeat the lookup, that a new word updates the label, and that Ready refreshes the label for the current word.